Lanes laid on the surface grid sometimes spike. The spike happens where a point sits over a valley narrower than the tool. The normal there is steep, so draw_lane_3d turns its push, and the turned push can land on the far flank several tool radii away from the lane. That stray point crosses the neighbouring lanes and breaks the later processing of the offset. The turned contact should only replace the first contact when it lies near it.

Today draw_lane_3d first pushes the tool along d with push_through. If the contact normal turns away from d enough that lane_dot(d, normal) falls below kTurnedNormalDot, it pushes again along unit(d + 2 normal). It writes the second push straight into contact and normal, so the turned result always wins, even when it hits a different face. In a valley narrower than the tool, the first push rests the tool on the near flank. The turned line then runs ahead and up the far flank, and its contact lands far off the lane. That is the spike.

I'll wrap the second push so it writes into temporaries, and accept them only when the status is 0 and lane_dist to the first contact is at most half of grid_values().tool_diameter, the tool's radius. On a real steep flank the turned push should set the tool within its radius of where it stood, so a larger jump marks another face. If the turned push fails, the status stays -1 as now, and the first contact is no longer written over.

The header comment for draw_lane_3d needs the same rule added. A test should use a valley floor with a normal about 53 degrees off the push. Over a plain floor the turned contact, 0.36 aside, must stand. With a plateau forming a narrow far flank, the turned contact about 3 aside must be rejected, leaving x at 0 and z at the floor height.